The transceiver test design builds each receive channel starting at its CDR PLL, with no pad or input buffer in front of it. A real receive channel starts at an I/O pad, so the fixture doesn't match hardware. It would also miss the case where recognition requires the pad, and an input with no pad should not count as a channel. The fixture should model each channel from its pad, through its input buffering, into the CDR PLL, so the tests reflect real netlists.

Right now xcvr_design adds, for each of ch0 and ch1, a hssi_cdr_refclk_select_mux feeding a hssi_channel_pll. That feeds the deserializer, the PCS–PMA interface and the 8G RX PCS. The CDR gets its only input from the refclk select mux on port 3150. The data path into the CDR is missing entirely. Code that finds receive channels by tracing back from the CDR to a pad never gets exercised, so the fixture can't tell "has a pad" from "has no pad". I plan to give each channel a real front end: an io_pad, an io_ibuf fed from it on port 9, and a hssi_pma_rx_buf fed from the ibuf on port 4459. The rx_buf then becomes the CDR's second input on port 2891, carrying signal 5535. I'm keeping the refclk mux input as it is. The CDR still needs its reference, and replacing that edge would break the LC/transmit-PLL cases the same fixture covers.

The signal ids I pick for the new nets (115, 113, 5535) need to line up with each atom's inputs and outputs so the adjacency checker accepts them. I still need to check the part description for the exact port numbers. I'll update the header comment to say channels start from their pads. Tests should confirm both channels are still found with their CDR, deserializer and PCS chain. They should also confirm, probably in a separate case, that removing the pad stops a channel from being recognised. Any expectations that count atoms or edges in this design will need revisiting.